The readable reports behind `pinsum catalogue show` and the summary at the top of `pinsum plan show` print their labels in fixed English, even though the rest of the command-line text, such as command descriptions and option help, is being made translatable. A user running a localised build gets a mixed-language tree. The labels in both reports should follow the user's language: the catalogue and project titles, the section headings, the request and series sections, and the "none" and "No catalogue" notes. Data values such as names and counts must stay as they are, and English output must not change.

Two writer classes in this file build the reports. CatalogueWriter::Run prints a title line and then four sections, each opened by Heading, which takes a plain const char* title and the list it belongs to, and prints the title followed by the list's count in parentheses. ProjectWriter::Run prints the project title, the catalogue summary, the request list, the checked series and a "Solutions (N)" line, and then each solution. Every one of these labels is a literal passed into Line, directly or through Heading, so no translation step ever sees them.

The fix is to route these labels through the translation layer the other command files already use. That means including translation.h. This file lives in namespace pinsum, not pinsum::cli, so the helpers have to be written as cli::Tr and cli::N_. For labels used once, where they are printed, I call cli::Tr on the literal directly.

Heading needs more care. Its parameter is a const char*, so translating at the call site would mean changing its signature to take a translated string. Instead I mark the four section names with cli::N_ at the call sites, so the message extractor picks them up, and call cli::Tr(title) inside Heading where the text is actually printed. That is the same mark-now, translate-later pattern the command tables use for their descriptions. I build the " (" piece as an explicit std::string so the concatenation stays well-formed whatever type Tr returns.

The counted lines should not be handed to translators with the number baked in. For "Solutions (N)" I translate only the word "Solutions" and keep the parenthesised count as code, which matches what Heading does. "Catalogue " and "Project " keep their trailing space inside the translatable string, because the quoted name follows directly. Translators need to know that space belongs to the message, which is worth a look in the catalogue files. The checkbox markers and the count phrases joined into the catalogue summary, such as the number followed by "IO kinds" or "modules", are composed from numbers. They likely need plural-aware handling, so I leave them for a separate look rather than translating them word by word here.

Beyond this file, the new msgids have to reach the translation template, which probably means re-running extraction so the N_ and Tr strings appear. The plan show text path already prints a translated "Solution report" line between ProjectReport and SolutionsReport, so that output fits with this work. I should also check whether anything parses these reports as text, because with a locale active the headings will differ.

For tests, the main thing to pin down is that with no translation loaded the output is byte-for-byte the same as before. The headings, the spacing after "Catalogue " and "Project ", and the " (N)" suffixes must all match, so existing report expectations should still hold unchanged. A second test, if the translation layer allows loading a test catalogue, should check that a translated heading comes out in the target language with its count suffix intact. It should also check that names quoted by Quoted are never passed through translation.